Declarations in the view factory header are wrapped at a narrow column, which no longer matches the wider line limit and formatting style the rest of the codebase is moving to. Long signatures are split across lines needlessly. The header should be reformatted to that style, with no change in behaviour.

In this header, the pure virtual IViewCreator::apply and the static UIViewFactory::applyAttributeValues wrap their parameter lists at a narrow column. The formatter settings are being changed to a wider column limit, so apply can sit on one line. applyAttributeValues still needs two lines, with the continuation aligned under the opening parenthesis. Other headers and sources in the project are being reflowed the same way: verifyView and createSubController declarations, constructor initializer lists broken one member per line with a leading comma, and brace-initialised tables aligned on their opening brace.

I am only changing whitespace. I will not touch names, parameter types, const qualifiers or comments, so the ABI and the overrides in creator implementations stay as they are. The tool should do the work rather than hand edits, so the output matches the new config everywhere. There is no behaviour to test. A clean build, plus a formatter check pass that reports nothing left to reformat, is enough.